When a registry watch has already fired and its owner then destroys the event, later closing or reopening the key still calls set on that freed event. A second signal also reaches an event that already fired. This is a use-after-free that the address and thread sanitizers report. A watch should be finished once it has signalled. After that, ending it must not touch the event again, so the owner can free the event right away. A test should cover this.

Today each watch in RegistryWatchers is a thread holding a shared stop flag and a raw RegistryEvent pointer. When w.changed() is true, the thread calls event->set() and returns. Later, stopAll, which runs from CloseKey, from a reopen and from the destructor, stores stop, joins, and calls e.event->set() again without checking anything. So an event that has already been signalled gets set a second time. If its owner has freed it in between, that is a write to freed memory. An auto-reset event also ends up set once more with no change behind it. I am putting the stop flag, a "signalled" atomic and the event pointer into one shared State. Both the thread and stopAll go through signalOnce, where an exchange decides which of them signals, and nobody touches the event after that. Having stopAll check whether the thread has finished would not work: a joined thread could still have been the one that signalled. The atomic flag states the rule directly, and it also covers the race where the thread signals just as stop is set.

The test checks two things. First, with an auto-reset event, after the watch fires and is consumed, reopening the key leaves isSet() false, so no second signal arrives. Second, with a heap event that is signalled, freed and then followed by CloseKey, the sanitizers would catch any access, and KeyName() comes back empty afterwards.